When the program is busy and the X server queues several pointer moves over a window, each one reaches the window as its own mouse-move message. Drags then step through stale positions and lag behind the pointer. Moves queued together should arrive as one move to the latest point.

Right now read_events takes each event with XNextEvent and skips those that XFilterEvent claims. It hands every other event to state::handle, so a burst of MotionNotify events becomes a burst of WM_MOUSEMOVE messages, one per stale position. I want to collapse them once a MotionNotify is taken. While events are already queued, I peek at the next one and pull it in instead when it is also a MotionNotify for the same window with the same state, meaning the same buttons and modifier keys. I stop at anything else. That keeps the order of button and key events intact, and it keeps a move made with different buttons held as its own message. I use QueuedAlready so the loop only looks at what Xlib already holds and never reads from or flushes to the server. The merged event is not passed through XFilterEvent again, which probably does not matter for motion.

A test should warp the pointer over a window and clear what was received. It should then send five motion events and sync so they wait together, and check that exactly one WM_MOUSEMOVE arrives, carrying the last point in client coordinates.